On the client's bookings page, the note panel's two boxes, the note text and the note number, have no label. A screen reader or keyboard user reaching them hears nothing useful. The page's hidden holding boxes also sit at real positions among the visible controls, which can mislead layout and focus checks. The note boxes should be announced properly, and the hidden stores should be kept out of the way.

In the VisuPrenotCliente constructor, Text17 and Text18 are placed at 630,150 and 680,150, and Text15 at 304,500. All three are hidden at once. Text15 is only a store that is never shown. For Text17 and Text18 I still need to check that nothing makes them visible later. Even while invisible, their coordinates overlap the area of the visible controls. Anything that reasons by position, such as tab ordering or overlap checks in the window tests, probably counts them. I want to keep the widths and heights and move them to 0,0. The boxes stay in the form because the code still reads and writes them. I want to keep Text15 in the locked loop, and I'll add a short note saying it is a store.

Text14 and Text16 sit inside the NOTA frame with no etichetta beside them. That leaves them without an accessible name. Adding visible labels would mean reworking the frame's layout. The design's spoken property gives them a name with no change on screen: "TESTO DELLA NOTA" for the multiline text and "NOTA N." for the number. Both remain locked, so the name only reports what is there. A test should open the page, Tab into the note boxes, and check the announced names. It should also check that the hidden stores never take focus or sit over a visible control.